The test sources don't follow the project's formatting style. Function bodies open their brace on the same line as the signature, and the trailing comments on struct members are only loosely aligned. The tests should be reformatted to the shared style so that they read like the rest of the code base and later diffs show only real changes.

In this header, RunCommand opens its brace at the end of the signature line. The trailing comments on the Devices fields dir, caPem and otherCa share one column, but the certA/certB line sits farther out and the selfSignedCert line farther still. The other test files have the same problems: braces sit on the signature line, single-line ifs are written as "if (x) return;", and chained calls are wrapped by hand. That is probably because the formatter was never run over the tests. I am applying the formatter's rules: braces for functions go on their own line, and trailing comments are aligned to one column, the one the longest member needs. I am not touching any names, logic or comment text. The struct's layout, the ASAN_OPTIONS prefix and the RunShell call stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, which shows that only whitespace moved.